After a run the window's controls are unlocked, so an operator may correct a text such as the customer or tester before saving the protocol. The archive today keeps only the texts as they stood at Start. When it later regenerates a saved protocol, it rebuilds it from those Start texts, and the result differs from the document that was actually saved. The archive should keep what each saved protocol was built from: the texts, the balance model and serial, and the resolution. It should give back the latest saved protocol as it was, and the integrity check should cover that kept data.

When the archive rebuilds a protocol, ProtocolInputsOf takes the parameters from the run header, which holds the values captured at Start. It takes the balance model, serial and decimals from the run's balance record and the stored table. A ProtocolSaved entry records only the saved file and its time. Once the operator corrects the customer after the run and saves, the archive no longer has those corrected texts. The command-line "protocol" output then shows the old customer, and it cannot match the document the window produced.

The fix is to attach a set of name/value inputs to the protocol-saved event. It reuses the existing Inputs form that run inputs already use. InputsOf(params) plus three extra names (BalanceModel, BalanceSerial, Decimals) serialise it, and ParamsOf with its extra-inputs out-parameter reads it back. I would rather not add columns to events or a separate protocol table. The Inputs pair list already has parsing and hashing conventions, so the kept texts go into the entry's hash the same way run inputs do. The data lands in a new event_inputs table, and the schema moves to version 3. A version 2 file has no such table, so the migration creates it. Older saved protocols simply carry no inputs.

On the reading side, ProtocolInputsOf walks every entry. For each ProtocolSaved entry whose inputs parse, it overrides the params, balance and decimals, so the latest one wins. The balance SKO has to be computed after that override, because it depends on CalcOptionsOf(params). Leaving it where it is would compute the SKO from the Start params. SavedProtocolOf returns nullopt for empty inputs, so old saves fall back to the Start values. A serial that does not parse fully is ignored rather than half-read. An empty text such as Temperature must round-trip as empty. The run header must stay untouched: it is the record of Start, not of the save.

protocolSaved gains an optional inputs argument, so existing calls that pass none keep working and store nothing. The CLI protocol path goes through ProtocolInputsOf, so it picks up the change without further edits.

The round-trip test should pin down several things. The corrected customer, an empty temperature, RealMass, model, serial and decimals all come back as saved. The header keeps the Start customer. VerifyRun passes. Editing or deleting an event_inputs row makes verification fail with a "protocol-saved) does not match its hash" problem. Around the change, a schema test should check that a version 2 file upgrades to 3 and keeps its old saves verifiable. A CLI test should check that the archived protocol equals the window-built document with the corrected texts.